An analysis started with an infinite search ought to run until the GUI stops it. Today, when the limits also carry clock, increment or move-time values, the engine sends a timed "go" and may enforce a move-time deadline. Infinite must override every other limit.

The goCommand test cases show that the first matching limit wins. Clock values such as wtime and btime produce "go wtime …" or "go btime …", and an empty limit set falls back to "go movetime 1000". SearchLimits has a seventh field, infinite, which these cases never set. So when a caller fills in times and also asks for infinite analysis, the time fields are probably matched first, and the search ends by itself. The same thing probably holds for requestedMoveTime, which drives the reminder that stops a search after movetime. I want infinite checked first in both places. Then "go infinite" is emitted no matter what else is set, and requestedMoveTime returns nullopt. Clearing the other fields at each call site would be the fragile alternative.

For the test, I add a goCommand case that fills four of the other fields (60000, 59000, 500, 10) and sets infinite to true, and expect exactly "go infinite". I also assert that requestedMoveTime with movetime 500 and infinite true gives std::nullopt. I still need to check that any other code which reads movetime or the clocks respects the infinite flag as well.